The rule for scaling a page's objects when the page changes size is written out three times: once in the template panel when a template page replaces the current page, once in the main dialog's page properties, and once when a template page is fitted to a product page. All three copies are meant to agree, but they are maintained separately and already differ in small ways, so a later fix could easily reach only one of them. I want a single shared rule, behaving exactly as today, so that every resize path scales objects identically. The panels should also stop relying on the main window's wait-cursor header.

Today CDlgChildTemplate::Rescale is a static member that scales an object's offset, size and picture rectangle by sx and sy. It truncates through CCanvas::TruncToInt on value times double(factor), and for photos it scales the picture by std::max(sx, sy) so the photo still covers its frame. ReplaceCurrentPage computes both factors as float ratios of double divisions, takes over the current page's size, and then runs Rescale over m_listObjects and over m_backObj as a non-photo. The main dialog has rescaleObject with the same arithmetic. FitTemplatePage writes it out inline: it picks the photo factor as sx > sy ? sx : sy, detects photos with IsKindOf(RUNTIME_CLASS(CDrawPhotoObj)) rather than IsPhotoObject, and scales the background field by field.

The math is the same everywhere, so I will move it into one helper in the panels area, pagerescale, with a Factor(new, old) for the ratio, RescaleObject for a single object, and RescalePageObjects for the whole list plus the background. Putting it in the panels area lets the main dialog, the template fitting code and the template panel all depend on it without a panel reaching back into mainwindow. That is also why the wait cursor moves: the panel switches to CWaitCursor from editor/waitcursor.h, and the main dialog includes it from there instead of mainwindow/waitcursor.h.

The caveats are about order and guards. The factors have to come from the old page size, so in ReplaceCurrentPage and FitTemplatePage the call must come before m_wi and m_hei are overwritten. OnPageProperties already holds the old size in w0 and h0 and keeps its w0 > 0 && h0 > 0 check. FitTemplatePage keeps its early return for a template with no size. When sx equals sy, max and the ternary give the same value, so nothing changes. I still need to check that IsPhotoObject and the IsKindOf test treat every object the same way, since FitTemplatePage will switch to whichever one the helper uses.

The existing TemplateRescale test should call pagerescale::RescaleObject directly and keep asserting that the object and photo rectangles become the factored values while the shown rectangle is never touched. Its Rect and SetRects helpers probably belong in shared test support so that other tests can reuse them.